When a search starts from a middlegame root, any endgame reached inside its tree is evaluated with endgame numbers left over from whatever earlier endgame search ran. If no endgame root has ever run, it uses zeros. The numbers should always reflect the current weights, so evaluation doesn't depend on search history.

Right now prepareEvaluation calls setMiddlegameWeights at every root. It calls setEndgameWeights only when the root is both a root call and not middlegame material. So at a middlegame root, the derived endgame values stay at what the last endgame root computed, possibly under different weights, or at zero if none has run. Positions deeper in the tree can lose material and be prepared as endgames, and they then read those stale values. The fix is to derive both sets at every root and release the prepare slots once. That makes the later endgame-only branch pointless, so I drop it. Deriving endgame values lazily on the first endgame node inside the tree would put that work on a hot path, and it would still need care about the slots. Doing it once per root costs little.

The existing test expects endgame values to last until the next endgame root. Its comment is now wrong and needs rewording to say that each operation derives its own set. A new test should first set the endgame numbers at weight 0, then switch to weight 150. It then prepares a middlegame root from a fresh game and checks that every derived value equals its at150 value. Finally it restores weight 100 so later tests are unaffected.